The organ file model holds its panel windows as a concrete GUI frame list, so the file layer depends directly on the console windowing code. We want the organ model to keep its panel collection without knowing about window classes. The GUI side should still reach the concrete frame list, and panel menus, checkmarks and skin toggling must keep working.

Right now OrgFrame::OnUpdateUI reads theOrgan->Panels as an ExFrameList. It uses LastShownSkin() for the "No skin" check. For the PanelFirst..PanelLast range it bounds-checks the index against Count(), then tests Frames[index] for null and IsShown(). Once OrgFile::Panels becomes an owned pointer to an abstract OrgPanelList, built through a factory that the console layer installs, none of those accesses compile. The console code has to go through PanelWindows(*theOrgan), which dynamic_casts back to ExFrameList.

Inside this handler I only swap each access for PanelWindows(*theOrgan). The short-circuit stays the same: `organ &&` is still evaluated first, so the cast never runs on a null theOrgan. I call the accessor once per use and don't hoist a local. That keeps the change mechanical, and the cast is cheap. The bound stays a strict index < Count(). The same swap is needed in OnPanelMenu, the main menu, load steps, program wiring and the tests. Tests should check that panel menu items show as checked exactly when their frame is shown, and that "No skin" is checked when no skin is visible. They also need InstallPanelWindows run beforehand, since otherwise the cast probably fails.